Effects, enhance levels, overlay types and similar settings are plain ints. That makes it easy to mix them up or compare them against bare numbers such as 0 or 24. They are becoming scoped enumerations. Archiving them by name should work straight from the enum value, without each caller passing the matching name table and converting to and from an index by hand.

Today this helper header offers decodeNamedIndex, which takes an unarchiver, a key, a NameTable, an `absent` value and an `unknown` value, and returns an int index. Encoding goes through encodeName with an explicit table and an int. Callers such as Section::encode pass kCellOverlayNames alongside an int overlayType_. Once PhotoEffect, CellOverlay and the others are enums with EnumTraits<E>::kNames, that pairing is redundant and error-prone: a caller could hand over the wrong table.

I'll add a templated encodeName and decodeNamed, constrained on NamedEnum from enum_values.h. They take the table from EnumTraits and forward to the existing index-based functions through enumIndex. I'll wrap the existing functions rather than duplicate the lookup, so the logging and absent/unknown handling stay in one place. On decode, an archive error is passed on as tl::unexpected. An index that enumFromIndex cannot map falls back to `unknown`. Callers like Section::encode then drop the explicit table. Tests should check a round trip through a name, a missing key returning `absent`, and an unrecognised name returning `unknown`.